In the attenuator window, the "T" and the second "Ohms" in the two headings over the theoretical values table sit too far left. They do not line up over the T column of fields. The headings should line each word up over its own column so the table reads clearly.

The theoretical values table is a brown frame, Shape1, with two heading labels above the field columns. Label1 is centred and reads "Pi", "Theoretical Values" and "T". Label8 reads "Ohms", "Power W" and "Ohms". Both headings place each word with runs of blanks in one string. With the current spacing the final word of each heading falls short of the T ohms column in the window's face. The first words, Pi and the first Ohms, already sit over the Pi fields such as ThR(0).

I plan to keep the labels, positions and sizes as they are. I will only widen the gap before the last word of each heading. Splitting each heading into separate labels per column would be cleaner, but it means new controls and new geometry. Padding the strings matches how the table already positions its words. Label1 is centred, so any extra blanks also shift the whole string, and I have to check the visible result in the window, not just count blanks. A short comment on the frame will say why the gaps are uneven. A check should confirm that each word sits over its column of fields and does not clip at the label widths of 3195 and 3735.